Several places each keep their own copy of the register bit-field reading and replacing code and of the "which list item shows this value" rule. These copies work slightly differently. They should be one shared set of model rules, so the editors, the image builder and the derived values all behave alike, without overflow.

Today this header declares shownIndex(int value, int itemCount), returning the value when it lies in 0..itemCount-1 and -1 otherwise. The editors' header keeps a constexpr itemIndexFor taking a std::size_t count, plus its own bitGroup, bitSet, withBitGroup and withBit. The register image builder has a private setBits and bitsOf, and computeMaskAdc defines a lambda bitSet. These are the same ideas written three ways. I am moving them into model/Fields.h, and this header includes it so existing callers of shownIndex still compile. I could instead keep shownIndex here and have the editors include this rules header, but the bit helpers are not derived-value rules, so a separate fields header fits better. activeCount can then use bitSet.

The edge cases the tests should pin down:
- shownIndex must accept both an int count and a std::size_t count, and rejects negative values.
- withBitGroup must take an unsigned group such as bitsOf(0) - 1u without overflow and mask it to the field.
- It must keep the other bits of a negative register value.
- bitSet must read bit 31 of INT_MIN.

The app header can re-export the helpers with using declarations.